The talk panel never says which move was played. After a correct press it shows only "Ready." or "Check Mate!"; after a miss it shows "Miss." without naming the move that was expected; and the opponent's reply is never named. A sighted user can watch the pieces, but a screen-reader user cannot follow the line at all. The panel should name the user's move, the expected move after a miss, and the reply, in algebraic notation. A screen reader should hear each turn as one announcement once the board rests, so that one sentence does not cut off the next.

Today Talk only sets headings. pressJudged says "Good!" or "White will not land there.", and movePlayed says "Ready." when the opponent has moved. The panel tests reflect this. After a right first move in mates1 the talk is "Ready.\r\r". After the promoting mate it is "Check Mate!" plus the "Click anywhere…" line. In the missed line the log runs from the miss text, to "Miss.", to "Good!", to "Black moves...". No move is named anywhere. The cause is simply that PressJudged's expected move and MovePlayed's move, both of which carry a SAN string, are never put into words.

I want the panel to show the user's move under the reply's heading: "Right: O-O" when the user played it, and "White plays Ra2." when the program played it for them after a miss. Then the reply follows as "Black replies O-O-O.". One problem is that saying "Ready." resets the panel, so whatever I chat at judgement time is lost. I therefore keep the user's move in a member, chat it again after "Ready.", then the reply, and then clear it. A miss adds "The move is Ra2." straight after the heading, so the corrective move is named before it is shown.

For the screen reader, announcing each sentence as it is chatted would make each announcement cut off the one before while pieces are still moving. Instead I gather sentences in a list and join them with spaces into a single announce call when the opponent's move has landed. For the missed line, the last announcement should read "White will not land there. The move is Ra2. Miss. Black replies Kf8." The "White plays Ra2." sentence goes to the panel but is not spoken again, because the move was just named. "Miss." probably reaches the list through the miss handler, and I still need to check that. I also announce the new puzzle's book, number and position with the first rest. From Black's side White moves first, so that announcement waits until after White's move. That first opponent move, before any user move, reads "White plays", not "replies".

Edge cases. When the line ends with the user's mate there is no reply. The move still belongs between "Check Mate!" and the continue prompt, so mates1 should end with "Right: a8=Q+" in between. The miss fixture's position is not a legal game, so a SAN derived from it is unreliable. There the move probably comes out named by its squares, "Ra2xa8", and I want the test to record that on purpose. A PressJudged without an expected move must say nothing extra.

Other tests that assert the old "Ready.\r\r" text need updating: the main window session, the keyboard test, which sees the program-played "White plays O-O." in the accessible name, and the assist test, whose hint now reads "The move is O-O: from e1 to g1." The fake UI must record announcements so the tests can read them.

The tests should pin down the full talk text after a right move and after the mate. They should check the exact sequence of talk updates across a miss, now six entries with the named move interleaved, and the final joined announcement text, so that the single-announcement behaviour and its sentence order cannot regress.